The help overlay's call-outs can be hard to read. Their texts can overlap one another, sit on the page indicator, or fall under the "got it" button. The button itself can hide a bar item it is meant to explain, along with that item's copy. Every call-out should be readable, and every explained item should stay visible.

Right now the button frame is fixed by device and variant: centred at the top on phone and pad, top-right on the bookshelf, and bottom corner for teacher review on a pad. It ignores where the explained items sit, so it can cover one. The call-out texts step upward from where drawing starts. When several items sit together, the later texts end up at the same height, one on top of another and on the page indicator. I'll have placeButton take the item rects and slide the button along its own row, in 4-point steps each way and clamped to the screen margins, until it no longer touches any item. I'd rather do that than move it to another row, because the usual spot is what people expect.

For the texts, I'll pass a CallOutSpace into setUpCombinedViews so every call-out can claim free space and move down its line until its text covers nothing. addTextBacking puts a backing layer under each title and description. That adds one layer per call-out, so the layer-count tests need updating. The page indicator also shrinks to the width of its dots. Tests should check that no label intersects another label or the page indicator, that the first two heights stay 240 and 160, and that no icon copy ends up where no item is.